The start and final-menu screens hard-code things that are defined elsewhere. The reset warnings spell out the file names (dodarivi0r1.txt, dodarivi0r2.txt, dodarivi0r0.txt) by hand. This holds even where the file removed comes from a shared constant, so a rename would leave the message naming the wrong file. The final menu also repeats the "position error under 0.1" convergence test inline and uses a bare 30 as its lunar-pass limit. I want each file name, tolerance and limit to come from a single place, with no change to what the program does or prints.

Today st_start removes kRecordFile1 and kRecordFile2 by constant, but each failure message hard-codes its own file name. The 0x0 reset is worse: it passes the literal "dodarivi0r0.txt" to remove_file and repeats that literal in the warning. If one of these names ever changes, the warning reports a file the program never touched. In st_final_menu, convergence is written as std::fabs(rs.fix.poserr) < 0.1 right in the loop. The ldpasses check compares against a bare 30, while the iterate limit beside it already has a name, kMaxIteratePasses.

For the record files, I loop over the two constants and print each name with %s in a single fprintf. The wording stays " !!! file %s possibly PROTECTED". Probably the constants hold exactly dodarivi0r1.txt and dodarivi0r2.txt, but I need to check that the output really is unchanged. For the 0x0 file I use kDeltaTFile in both the remove call and the message. I still need to confirm that this constant holds dodarivi0r0.txt and is visible here.

For convergence I call fix_converged from lop.h instead of repeating the fabs test, so any other place that asks whether the fix converged shares one tolerance. That call has to keep the strict < 0.1 bound, and I need to look at it to confirm that. Once it is in, <cmath> is no longer needed here. <initializer_list> comes in for the braced range-for. The pass limit becomes kMaxLunarPasses, declared next to kMaxIteratePasses with a comment describing what it governs. The comparison stays strictly greater than, so the menu reads its answer on pass 31 and then resets the count to 0. I also add two short comments: one on what choice 5 means at a converged fix, and one on the "kursav0 kursbak, velav" debug print. Its cryptic label stays as it is.

I considered turning the three remove/warn pairs into a helper. The 0x0 case uses a different message ("is WRITE PROTECTED") and sits behind a second prompt, so a two-name loop plus one separate call keeps the existing text and order without extra machinery.

Tests should pin the exact reset output when a removal fails, for both record files and the 0x0 file. The names printed must match the constants byte for byte, and the 0x1 message must appear before the 0x2 one. In the final menu, a poserr just below 0.1 must count as converged and exactly 0.1 must not. ldpasses of 30 must not trigger the read, while 31 must trigger it and reset the count to 0.